Three lookup tables for code-page conversion (byte-to-unit, unit-to-byte, and byte-to-byte between two pages) each carry their own copy of the same caching code: a static mutex, a static map, a lookup, then a build and store. The copies have already drifted slightly in form, and any fix to the caching has to be made three times. I want the caching written once and shared, with each table only saying how it is built. Behaviour must not change: built on first use, kept for the program's life, null results remembered, safe across threads.

Today ByteUnits, EncodeTable and ByteTableOf each declare a function-local static std::mutex and a static std::map from key to a unique_ptr of the table, take a lock_guard, look the key up, and on a miss build the table and store it. ByteUnits and EncodeTable key on the code page and return a raw pointer that may be null, because a code page with more than one byte per character gets no table and that null is cached too. ByteTableOf keys on the pair of pages and always builds a ByteTable, setting its exact flag. It is written a little differently: it takes a reference to the map slot first and fills it in place, while the other two build into a local and assign at the end.

The need is plain duplication. The locking and lookup logic is identical in spirit but repeated, and the three copies are not textually alike, which makes them harder to keep consistent. I plan to pull that logic into one function template in an anonymous namespace, parameterised on the key type, the stored table type and a callable that builds the table. It locks, finds, and on a miss stores whatever the callable returns and hands back the raw pointer. Each of the three functions then passes a lambda holding exactly its current build code.

I considered a single shared map with a variant or type-erased value, or a small class holding one mutex and one map that each function owns as a static. A template with function-local statics keeps each cache's storage private without any extra declarations at the call sites. One detail matters here: because each lambda has its own type and the callable is a template parameter, every call site gets its own instantiation, and so its own mutex and map, even if two callers share key and table types. That keeps the tables apart.

That separation also governs nesting. The builder runs while the lock is held, just as it does now. EncodeTable's builder calls ByteUnits, which takes a different mutex, so there is no self-deadlock, the same as before. ByteTableOf's builder calls FromUtf16, which may reach EncodeTable; that path probably also takes only other mutexes, as it already does, but I want to confirm no builder can reenter its own cache. Holding the lock during building stays as it is; switching to build-outside-the-lock would be a separate decision.

Edge cases: a null result must still be stored, so a code page that yields no table is not rebuilt on every call. Assigning the builder's result into the map slot covers that. ByteTableOf dereferences the returned pointer, which is fine because its builder never returns null. If a builder throws, nothing is stored now, whereas ByteTableOf previously could leave an empty slot behind; that is no worse. The ByteTable layout and build logic, including the exact test with the NFC boundary check and the one-byte round trip, stay unchanged.

Nothing outside these functions should need to change, since their signatures stay the same. Tests should pin down that repeated calls return the same pointer or reference, that a multi-byte page gives null from ByteUnits and EncodeTable both times, that ByteTableOf's exact flag and mapping match prior results for a pair of single-byte pages, and that concurrent first calls from several threads all see one table.